When the AP side sends an action frame, for example during P2P negotiation, the frame loses the caller's wait time. It also cannot be sent off the AP's channel, so the answer on another frequency can be missed. Action frames sent through the AP path should be allowed to go off-channel and to wait there for the requested time. Frames on the AP's own channel should still not wait.

Today nl80211_send_action on the AP path drops the caller's wait and calls nl80211_send_mlme. On a device_ap_sme AP, that function derives wait itself: 1 when freq differs from bss->freq, 0 otherwise. It always passes offchanok 0 to nl80211_send_frame_cmd. On the raw path, nl80211_send_frame_raw has no wait or offchanok parameters at all. So a GO answering a peer on a different frequency never asks the driver to stay there for the requested time, and it is never allowed to leave the channel.

I will split nl80211_send_mlme into a thin wrapper that passes wait 0 and offchanok 0, plus a variant that takes both values. Plain management frames then send offchanok 0 as before. Off-channel frames now pass wait 0, not 1, which may need a look. Rather than adding a new raw function, I give nl80211_send_frame_raw trailing parameters that default to 0, so its existing callers keep compiling. In both the device_ap_sme and raw paths, wait is forced to 0 when freq equals bss->freq. In the raw path the monitor route returns before wait matters. A test should check that an off-channel action frame carries the given wait and offchanok, and that an on-channel one carries wait 0.